The run's settings (the random seed, whether it is seeded from the clock, whether the data files are saved, and frame pacing) live in separate globals spread across files. Tests and demo playback must set and reset each one by hand. They should be gathered into one run mode that is set in one place.

Right now this file owns a global int32_t framePacing that starts at 1. GameFrame's wait loop checks it before sleeping and spinning out the rest of each 33 ms frame, so a timed demo can turn it off and run as fast as frames draw. The seed, seedFromClock and saveDataFiles are separate globals in the data module. That is why the demo test's reset routine sets each flag back by hand, and a missed flag lets one test's state leak into the next. I am replacing framePacing with a single RunMode runMode that starts as ORDINARY_RUN. The wait loop then reads runMode.framePacing. The unsigned-difference wrap handling and the sleep-then-spin logic do not change.

Keeping the plain global and only renaming it would leave the settings scattered. One struct lets the options code fill every field in one step and lets tests reset or check the whole run at once. The header that declares framePacing needs to declare runMode instead, and every other use of the old globals has to move to it. A test should check that timedemo leaves framePacing at 0 and play leaves it at 1, with the seed kept and saving off.